The pressure picture on the calculation sheet writes its figures with fixed decimal counts. Corner pressures, qmax and qa get two places, the footing sides in cm and the contact percentage get one. The rest of the sheet writes its figures to a common precision of four significant digits, so the picture disagrees with the tables around it. For example, a side might read "225.3" in the table but differently under the drawing. The picture's labels should write every figure the way the rest of the sheet does, so a reader sees one value written one way throughout.

Right now PressurePicture builds its marks with DecimalsText and a fixed count at each call. The four corner pressures and the "Working load: qmax … (qa …)" caption use 2 decimals. The LP and BP side labels and the contact percentage use 1. Elsewhere the sheet is moving to one writer. The quantities file already drops its per-kind decimal constants in favour of SheetNumber. The sheet scope header now documents SheetNumber as four significant digits, and says every writer of the sheet should use it. The picture is one place that keeps its own rules, which is why its numbers disagree with the tables.

The fix is to include sheet/sheet_scope.h and route each of those figures through SheetNumber, keeping the surrounding text and units ("t/m2", "cm", "%") as they are. I could tune the decimal counts here to match, but that only repeats the divergence. Going through the one function means a later precision change reaches the picture for free. The header makes a point about text the window itself shows: that is written as the window shows it. None of these labels are window texts, so all of them switch. Significant digits behave differently from fixed decimals at the extremes. A large side in cm such as 235891.67 becomes "235900", and a small pressure keeps its meaningful digits instead of collapsing to "0.00". Both are what the rest of the sheet already does.

Tests that check the picture's label text need updating. Good checks are a corner label and the qmax caption for a case where four significant digits differ from two decimals, e.g. 225.3434 reading "225.3 t/m2", plus a contact percentage reading the same as in the sheet's tables.